Sorting or searching a large inventory stalls the main thread. Each column's sort texts, including the display title, are built from live documents there. That text has to be buildable from a copied set of a document's values, so the work can run off the main thread while the documents keep changing.

Today displayTitle is a const member that reads values_ directly. It builds "author – title (year)", falling back to the last path component when the title is absent or empty. The inventory calls it on the live entity to make its case-folded title text for every row. That ties the work to the main thread, where the document lives.

To make sort keys from copies of document values, possibly on a pool thread, the same text has to come from a plain DocumentRecord. I'm turning the logic into a static displayTitle(const DocumentRecord&). The member becomes an inline forwarder passing values_, so existing callers and their output stay the same. Building keys on a pool thread is the reason for this, so copying the whole entity won't do. The body changes only in reading values instead of values_, including the reserve sizing. A test should check that the static form on a copy gives the same title as the member, both with and without a title.